Several test files each do their own small file handling by hand. They open a QFile to write a fixture, read it back, hash it, or list a directory's entries, and the same few lines appear again and again. In the Excel writer's failure test this hides the point: a failed export leaves the previous file byte for byte and creates no stray file. The wanted outcome is test code that states these checks in one line each and reads the same way in every test file.

Today failureKeepsPreviousExport keeps a QFile named old alive across the loop. It opens it WriteOnly to seed "previous export", then reopens and closes it ReadOnly on each pass to compare readAll. It also builds a QDir entryList with Files, Dirs and NoDotAndDotDot to check that only "Daten.xls" remains. Other tests repeat the same pattern. The import test has a local checksum() that hashes the whole file with SHA-256. The history window test has its own read() over QFile. I want shared helpers in one test header, Files.h. writeBytes writes a fixture and reports success. bytesOf returns a file's contents. entriesOf lists what a directory holds. With these, the path becomes a plain QString and the QDir include goes.

For the import test, comparing the raw bytes of the host database before and after is stricter than comparing hashes and needs no QCryptographicHash, so that include goes too. The directory check must still count directories as well as files, not just files, so entriesOf should keep that behaviour. That keeps a leftover temporary folder as a failure. I'll fold the three error assertions into one QVERIFY on number 6 and row 10. This gives a less specific failure message but keeps the same conditions. Both the overlong string and the NaN value must still leave the old bytes untouched and only the one entry in the directory.